A run that switches the drag setting off leaves a note naming itself by process id, start time and boot id. Later runs check the note to decide whether that run has ended and the setting can be put back. Process ids only count inside a pid namespace, though. A run in a container, or one reading a note from another namespace, can look up the wrong process and take a live run for dead. Notes should record which namespace their id belongs to. Notes written by older versions, which lack this, must still be read as before.

Today DragSettingRecord::WriteForThisProcess writes ProcessId, StartTime and BootId under the SwitchedOffBy section. Read rebuilds a ProcessIdentity from those three values and rejects the note if any is missing, if StartTime is negative, or if BootId is empty. ProcessIdentity is gaining an optional pidNamespace, taken from the inode of /proc/self/ns/pid. IsAlive treats an identity from a different namespace as alive, because its id cannot be looked up from here. This file has to carry that value through the note, or the protection never applies to the case it exists for.

When writing, I add a PidNamespace entry only if the current identity has one. If stat on /proc/self/ns/pid fails, the note keeps the old shape. When reading, a missing entry has to mean "no namespace named", not "broken note". Older notes lack the key, and IsAlive already handles a missing namespace by looking the id up in the reader's own namespace, which is what older versions did. An entry that is present but not a whole number, or is zero or negative, is different. I treat it as a corrupt note and return nullopt like any other bad field. Quietly dropping it would make the note name a run in our namespace that it may never have belonged to. A small helper that tells "absent", "valid" and "invalid" apart keeps the main condition in Read readable.

The tests' RecordText helper needs to write the new line when the identity has a namespace. Tests should cover round-tripping a note that has a namespace, reading an old note without one as an identity without a namespace, and rejecting a garbage or non-positive PidNamespace value.